Every scan makes the window repaint the whole scan list and update the "Total de Pares" counter, and in a fast run of boxes that repainting is a noticeable part of each scan's time. It should be made cheaper, but nothing the operator sees may change. A posted row and a refused row for the same box must still each show their own background and text colour in every cell. The pairs counter must look exactly as it does now, a centred, read-only yellow field with a large blue number, at the same size.

Today the list's delegate lays out each cell's text once and redraws it from that layout. The counter ceTotVol is a plain QLineEdit made by campoSomenteLeitura with a yellow background, centred, in a large font with blue text. The plan is to make both cheaper. DelegateBipagens will keep drawn pictures of repeated cells, keyed by text, size, foreground, background and scale. ceTotVol becomes a ContadorPares that paints itself instead of being a full line edit. Both are easy ways to quietly change what the operator sees, so the tests in this file have to pin the appearance down before and after.

The risk with the picture cache is a key that ignores colour. The product, pattern, brand and size texts of a box are identical row after row. If the cache matched on text alone, the second row would copy the first row's picture, and a refusal could end up drawn green on the plain background, or a posting red on the tinted one. So the first test scans "123" twice, which gives a refused row on top in red and the earlier posted row below in green, (0, 128, 0). It checks that the two rows hold the same texts in every column except Resposta, and that the refusal's BackgroundRole colour differs from the palette's Base, so the test can tell the two rows apart. It grabs the viewport after processEvents and looks at each cell.

For each cell, the pixel just inside the right edge (two pixels in, at mid height) must be the row's own background. That spot is clear of the grid and of the text. The test also counts strongly red and strongly green pixels. The row's own colour must appear more than five times and the other colour not at all. These thresholds are loose enough to allow for antialiasing but still catch a swapped picture.

For the counter, checking properties proves nothing once the widget draws itself, so I compare pixels. I build a read-only, centred QLineEdit and give it ceTotVol's style, font and palette. Its sizeHint and minimumSizeHint must equal the counter's. After resizing it to the counter's size, both grabs must match byte for byte. I check the initial text, then "1" after one scan, then "10", "1.234" and "98.765", to cover wider numbers and the thousands separator.

Two things in the window follow from this. The constructor sets the cached style only on its QLineEdit children, and the counter is no longer one of them, so it needs its own setStyle call. Otherwise the test's reference would be built with a different style than the one the window really uses. And campoSomenteLeitura no longer supplies the yellow Base, so the palette has to set it explicitly next to the blue text. The header's member type changes to ContadorPares*, and the test needs QLineEdit included for its reference widget.

ListaBipagens::agora also changes so that it looks up the zone offset once per second and builds each time from the milliseconds at that offset, flooring negative seconds correctly. These tests don't cover it; its existing coverage probably still needs a look.